Producing the HTML report analyses every function's statements twice, and that costs time. The profile listing written at the start already does the analysis, and then the export walk does it again. The report should reuse the first results where it can. It should also keep its peak memory down at the end of a run on large projects.

Right now beginHtmlReport writes the coverage listing with writeCoverageListing and closes it. After that, beginFunction in the export walk calls analyseFunctionStatements again for every function in a file that has decision mode on. I'll have the listing keep each function's figures, switching this on just before writeCoverageListing. The walk then looks up the kept entry by the current description line and reuses it. It falls back to a fresh analysis in two cases: when there is no entry, and when the sinks record statements. Patch changed-line output needs the analysis's records, and the kept figures don't carry them. endHtmlReport drops the kept figures first thing, so they don't outlive the report.

Separately, report.files and report.coverageByKey grow as the walk adds files. A vector that doubles can end up holding nearly twice the room it needs, and that happens at the run's peak. Since the walk can pass at most one record per monitored file, I'll reserve database().monitoredFiles.size() up front. A test should show that figures from the reused path match a fresh analysis. It should also check that badRecordMet still triggers kSymbolFileError, and that patch output still works.